The ranking of health categories from GREEN through FAILED, with unrated nodes ranked worst, is written out twice: once in the site-change summary code and once in the run comparison text. If one copy is edited and the other is not, the summary and the comparison text could disagree on whether a node got worse or better. The ranking should be defined once and used by both.

Right now this file has its own anonymous-namespace Severity: GREEN 0, YELLOW 1, RED 2, FAILED 3, and anything else 4. ChangeOrder uses it to rank site changes, and Compare uses it to count each change as worse or better. The compare-text code has an identical Severity, whose comment says an unrated node counts as worse than FAILED. Two copies that must match are the whole problem. I'll move the function into the store formatting code as Store_CategorySeverity, next to Store_TimeText, and call it from both places. That file is already shared store code, so it is a better home than either caller. A header that both callers can reach probably needs to declare it, and I should check that this file includes that header.

The behaviour must stay exactly the same, including 4 for unknown or empty strings. In ChangeOrder, the empty before and empty after cases still return early, so they never reach the ranking. A test should check the ordering GREEN<YELLOW<RED<FAILED<unknown. It should also check that Compare's worse and better counts agree with the "worse"/"better" labels in the compare text.